Each audio run in a layout currently carries its own vector of spans. An Ogg file with many packets therefore makes one small heap allocation per packet, and comparing the layout from before a save with the one after does the same work again for every run. On long files this costs memory and time that serve no purpose. Store the spans of all runs together in the layout instead. The comparison that decides whether the audio is unchanged must give the same answers for every file as it does today.

Today SameRun takes two Run values that each own a vector of spans. It first compares their lengths through Length(), which sums the spans on every call, and compares their complete flags. Then it walks the two span lists in step and checks the bytes with SameBytes, reading the new content from the overlay and the old from the file. Runs are moving to a layout-wide spans vector. Each Run keeps first, count and a stored length in place of its spans, alongside its serial and complete flag, and Layout::SpansOf gives a pointer to a run's first span. So SameRun can no longer reach spans through the run. I will pass each run's span pointer next to the run itself, and loop over count instead of spans.size().

Passing a pointer instead of the whole Layout keeps SameRun independent of which layout a run came from. SameAudio gets each pointer from its own side: now.SpansOf for the new run and old.SpansOf for the old one. Mixing these up would compare the wrong bytes without any error, so I am naming the two runs x and y locally to keep the pairing clear. The length check now reads the stored field directly. That is only correct if every producer sets it: AddRun and EndPacket do, and any other place that builds runs still needs a look.

The walk stops at the end of either span list. Since the lengths are already known to be equal, both lists finish together. Runs with zero length or zero spans simply compare as equal when their complete flags match.

For tests, I want to cover the following. An Ogg packet spread over several pages should match its copy when the copy lies at other offsets and is split into different pieces. A packet cut off at the end of reading should not match a complete one. Runs with equal lengths but a single changed byte should not match. Every format that builds runs through AddRun should still report its audio as unchanged after a save that only touches tags.